The scrambling routines for lines are covered today only by round trips, by checks that printable lines stay printable, and by a few codes the format cannot hold. A round trip can pass even if both directions are wrong in the same way. Each direction should be checked against the format's own formula, for every byte value, every table position and every kind of line tail.

The existing tests run `encryptBytes` and `decryptBytes` back to back, or look only at printable input. A consistent mistake in both, such as a wrong table offset after the wrap or a slip in handling the last bytes of a line, would still pass. I want the two directions held to an independent statement of the format: encrypting gives ((c + t[j % 256] − 32) % 221) + 32, and decrypting gives ((c − t[j % 256] + 410) % 221) + 32. These are written once more in the test instead of calling a shared helper that could carry the same bug.

The lengths 15, 16 and 17 probably straddle a chunk size. The lengths 255, 256 and 257 straddle the table wrap, 300 wraps once, and 1000 wraps more than once. For longer lines I flip one middle byte with ^0x1F, so that some chunks probably mix low and high codes and a mixed path gets exercised. I decrypt the raw line too, because a file may hold any byte. `ASSERT_EQ`, with the length, code and position streamed, stops at the first mismatch and says exactly where it is.